Writing a large table out as text is slower than it should be for float columns. Each float value is first formatted into a temporary string and then copied into the output buffer. That costs an extra copy per value, and the buffer has to be threaded through the record-writing code from both the whole-text build and the streaming writer. Float-heavy exports are the bulk of the work, so we want float values to go straight into the output the way the other field types already do. The produced text must stay exactly the same, including NAN, INF, -INF, and 0 for negative zero.

Right now PutRecords takes a std::string& number. For ftFloat it clears that string, calls text::AppendFloatText into it, and then does out.Put(number). Every other non-string type but Boolean already writes in place: it reserves space with out.Room(32), takes out.At(), writes there, and calls out.Advance. Because of the float path, BuildText keeps a local number string and StreamText keeps one in its per-block State, and both pass it down just for this. Inside AppendFloatText the value is formatted into a local char buf[48] and then appended to the string, so every float is copied twice.

My fix is to replace the append-style formatter with a pointer-style one, text::PutFloatText(char* buf, double), which writes at buf and returns the end pointer. The float case then matches the default branch: take out.At(), write there, and advance by the returned length. The scratch string goes away from PutRecords, BuildText and the State struct. I could have kept AppendFloatText and wrapped it, but that keeps the copy I am trying to drop. Writing straight into the output only works if the room reserved before each value covers the longest float text. So the formatter header should export one constant, kFloatTextRoom, and both sides should use it. PutRecords then calls out.Room(text::kFloatTextRoom) instead of the literal 32, and the to_chars bound becomes buf + kFloatTextRoom. That constant has to be at least as large as the longest float text plus its comma. I need to check its value against the worst cases: scientific notation with a sign, 15 digits and an exponent, and the plain-range output below 1e15. The old local buffer was 48 bytes, and the comment about "less than 32 bytes with its comma" must still hold for the other types.

The special values must come out as before. NAN, INF and -INF are now written with memcpy, and zero, including -0, writes a single '0' with no sign. The whole-number and plain-range paths now return end directly instead of appending. In Put15Digits I am also splitting the work into 7-digit and 8-digit halves so the divisions don't depend on each other. The digits must come out in the same order.

A test should format a spread of doubles and compare the output byte for byte with the previous formatter. It should cover NaN, both infinities, ±0, whole numbers just below 1e15, and values near 1e-4 and 1e15. It should also include 15-digit mantissas with leading digits in each half, plus the longest negative scientific forms. It should check that BuildText and StreamText give identical text for a float-heavy table spanning several kBlockRecords blocks.